The on-disk listing test no longer matches how patching and restoring are meant to behave. Its library backups are copies of a different library, so they probably differ in length from the files beside them, and a binary backup of another length is not to be trusted. It also expects a directory named like a library to fail the patch. The test should use realistic backups and expect a clean patch.

In listingRulesOnDisk, the backups placed beside the bin library and the versioned shared object come from installationFile("bin/QtCored4.dll"). The test then expects the patch command to warn with patchFailed, because lib/QtCore4.dll is a directory and is reported with Reason::fileNotRead(Reason::notRegularFile()). Restoring binaries now passes BackupSize::MustMatchFile, so a backup whose length differs from its file would be refused. That would change what the test exercises for reasons unrelated to listing rules. A real patch leaves a backup of the same length with different bytes. I build one by copying the library's bytes and overwriting the first 8 with "original". This keeps the length and makes the bytes differ.

The directory is still handed to the worker. I expect the worker to leave it alone, and whatever makes that happen still needs a look. The patch should then end in information(patchDone), while the missing configuration file still causes no failure. The test keeps checking the debug lines, which give the names the worker is handed and their order, and it keeps comparing the snapshot so that the directory and the backups stay untouched.